The log settings (DBThreshold, SaveMode, File, MaxFileSize) are still read from the LogConfig section through a local helper that spells out each section, key and default inline. The rest of the configuration now reads from one shared key table. The log should read from that table too, so its keys, defaults and sections are declared in one place and cannot drift.

Today TLog has its own `config(key, def)` helper. It calls GetSysConfigParam("LogConfig", key, def) and falls back to the default when the result is empty. The constructor uses it for DBThreshold ("WARN"), SaveMode ("db") and File ("QelvApp.log"). SaveToFile uses it for MaxFileSize ("50") when it builds the TTxtFile. The keystone layer now exposes ConfigText for entries in the configkeys table, and IniGlobalParameter already reads through that table. So I'll drop the local helper and read config::LogConfig::DBThreshold, SaveMode, File and MaxFileSize via ConfigText. I'm not adding another wrapper, because the table should be the single place that knows the section, the store and the default.

One edge case changes. The old helper also swapped an empty-but-present value for the default. ConfigText returns the default only when the bag, section or key is missing. The new test pins that a present-but-empty ProxyPort reads as "". I still need to check whether the LogConfig entries in configkeys.h cover empty values, for example an empty File. I also need to confirm that those four entries exist with the same defaults and are marked as system-store keys. A test should assert the four defaults when the section is absent, and that set values come through.